The test helpers for the iwd and NetworkManager mocks each carry their own copy of the same plumbing. Each one builds the python-dbusmock command line, with the template path and the JSON parameters, and reports why a start failed. The "ondrel --probe" launcher lives inside one test class, even though other tests need it too. The small forwarding methods of the iwd mock sit out of line in the source file, far from the one call they wrap. I want one shared way to start a dbusmock template and one shared probe launcher. I want the iwd mock header to be easy to read at a glance. Tests should behave exactly as before.

Today MockIwd::start builds a QStringList for python3 with "-m dbusmock --system -t" and the path to iwd_template.py. When there are parameters it adds "-p" with the map turned into JSON. It calls BusService::start with dieWithTest and logs "the iwd mock:" followed by the reason when the start fails. The NetworkManager backend test has its own startProbe, which strips ONDREL_WIFI_SIMULATION, points DBUS_SYSTEM_BUS_ADDRESS at the bus and launches ONDREL_BINARY with --probe. That helper is useful outside that one class, and the dbusmock argument building is not specific to iwd.

So I am moving the dbusmock argument building into a BusService::startDbusmock(file, parameters, environment). It returns the same reason string that start returns and logs it itself. MockIwd::start then sets the bus address in the environment and returns whether that reason is empty. The warning loses its "the iwd mock:" prefix. That is acceptable, because BusService::start's reason should probably already say which program failed, though I should check its wording. The same shared code still skips "-p" when the parameter map is empty. startProbe becomes a free function next to dieWithTest, keeping the same steps. The backend test drops its member copy and its QProcess include, and the header that declares dieWithTest needs a declaration for it. The JSON includes move along with the code.

In the MockIwd header, addNetwork, addKnownNetwork and behave each forward one call to mock(). I am putting them inline next to files() and counter(), which are already inline, rather than keeping them out of line. addNetwork keeps the qint16 cast on the signal, and behave wraps its value in a QDBusVariant. That means the header now needs QDBusVariant included. I am also rewrapping the comments to the wider line width used elsewhere.

This is a refactor, so the existing iwd and NetworkManager suites are the check. The mocks must start with and without parameters. A failed start must still return false and print a warning. Probe-based tests in the backend test must behave the same when they call the shared startProbe.